The watch window shows values for registers that have never actually been read from the controller. It does this, for example, right after the register table is built and the first refresh times out. A register no read or write has reached should show "---" with its type. The window should also not show a 32-bit value whose high word sits in the next 32-register block and was never fetched.

At present DescriviWatch treats a register as read whenever it lies within RegistriDelModello() and, for a doubled type, so does its high word. Valore in TabRegistri is whatever the table held, possibly a default or a value from before a model change, so a timed-out first refresh still displays numbers. I'll rely on a per-register "known" mark. It is set when a page read, a write or the PC monitor stores a value, and it is cleared whenever CaricaRegistriSistema rebuilds the table. A register then counts as read only if it is marked, and for uLong, Long, Float and K_Long its high word must be marked too. The double-type test becomes the shared Doppio instead of a repeated list.

The second cause is in BlocchiWatch. It flags only the block of r. A Long at 63 has its high word at 64, which is in the next block, so that word is never read. That word should be read here and it wasn't. I'll flag block (r+1)/32 too when the type is doubled and r+1 is still within the model's registers. A test should watch an Int and a Long at 63. It should expect dashes after silent replies, then -1 and 65541 after a good read, and the same values kept after a later failed read.